A detection task finds out that its worker pool is stopping through a hidden per-thread stop that the worker sets for it. Graph requests, SIEM sends and sender-history checks read that hidden state. Stop-awareness should be visible and reliable: every task, and every call it makes, should get the worker's stop directly, so shutdown cuts them short on purpose.

Right now DetectionPool::work stores its jthread's stop_token in a thread_local currentTaskStop, and detectionStopToken() hands it back. Deeper down, currentStop() in the stop module falls back to it when no StopScope is active, and trackedRoute installs a StopScope around each HTTP handler. So whether a Graph request or a SIEM send notices shutdown depends on which thread it runs on and whether some scope was set. Nothing in the signatures shows that dependency. Code that runs on another thread silently gets a token that is never requested. I want the stop to be an argument. Task becomes a function of (body, stop_token). runGuarded takes the stop and passes it to the task, and work hands over its own token. With that, the thread_local and detectionStopToken go away.

This also lets the thread-local StopScope machinery be dropped, and trackedRoute can pass running.stop() to the handler. Callers then need the stop threaded through. That means processEmailOriginatedDetection, classifySender, sendEvent, emitAutoPurgeEvent, sendToSIEM and hasSenderHistory. Probably the Graph calls too, so that still needs a look. A test should pin down that a task blocked on its passed stop wakes when the pool stops, and that it finishes before the stop is reported.